When a movie's notes already contain a "|" character, the export writes it unchanged. On import that "|" is read back as a line break, so the notes come back different, yet the export still reports that the movie was written unchanged. Any notes that cannot survive a round trip should count as changed, just like notes that lose quotes.

Separately, a short line in a movie file must give its missing trailing fields as empty text, not as absent values. Otherwise a missing name is not matched to the existing empty entry on a later import.

MovieLineText writes one movie as a line of comma-separated fields and sets a flag telling the caller whether the text went out exactly as stored. Quotes are dropped from every text field, which counts as a change. Line breaks in the label become spaces, which also counts as a change. Line breaks in the notes are carried as "|", which does not count as a change because the reader turns "|" back into line breaks. The gap is notes that already hold a literal "|". The writer passes them through, and I expect it still reports them as unchanged, but reading the line back splits them into two lines. The flag has to go false whenever the notes contain a "|" before any line breaks are encoded.

The other piece concerns the field reader. ReadMovieFields pads a short line up to MovieFieldCount fields, and the old test only compared the last field with "". A null QString compares equal to "", so that check cannot tell a padded null from a real empty string. A null probably travels on as SQL NULL when the importer looks up or adds a name, so a line with a missing name would not find the row created for an empty name and would add another. The padding must be real empty strings. The test should assert isNull() is false, since a plain equality check would keep passing whichever way the padding is made.

I am folding the old QuotedField table and the notes test into one table of whole-movie cases run through MovieLineText. The quoting of a single field matters less than the end of the written line and the flag together. I keep one direct QuotedField check for a comma and accented letters. It passes a UTF-16 literal, so QuotedField probably needs to take a string view rather than a QString. I will check its declaration and callers.

For each case the test sets the flag to the opposite of what it expects before calling MovieLineText. That pins down that the function sets the flag in both directions and does not only clear it. The cases are:
- a plain label with CR LF notes, which should end in "A-17",,0,"",,"Two discs.|Bonus." and stay unchanged. That tail also fixes the empty fields between label and notes.
- quoted notes, which lose their quotes and count as changed.
- notes of "A|B", which are written as they are but count as changed.
- a label with CR LF and empty notes, which becomes "A 17" and counts as changed.

I do not escape "|" in the notes. The file format has no escape for it, and other programs read these files, so reporting the change is the honest choice.

Edge cases to think about: a "|" next to a line break still counts as changed. A bare CR or a bare LF in the notes should be handled the same way as CR LF, and that still needs a look in the code. Whatever reports changed movies to the user after an export will now list movies whose notes hold "|". That is what the task asks for, but I should check that the message it shows still makes sense for this new reason.